The map image test corrupts a PNG's compressed pixels through a separate helper that has only one caller. If that helper cannot find the pixel data, it quietly returns an intact picture. The "pixels do not decode" case would then not test what it claims. The test should fail at once when the corruption cannot be applied, and the corruption should sit next to the only place that uses it.

Today `PngWithBrokenPixels` encodes a fresh PNG with `Png(w, h)`, looks for the "IDAT" tag, and overwrites the bytes from just after the tag up to 40 bytes past where it starts, stopping at the end of the string. When `find` returns npos, the loop is skipped and the bytes come back untouched. The refusal check in `BytesThatAreNoPictureOrTooLargeOneAreRefusedAndPixelsDecode` would then run on a valid image, and the failure would point at the decoder rather than at the test setup. The helper also encodes the same 360×360 picture a second time, even though `map` already holds it.

I'll drop the helper and build `broken` inline as a copy of `map`. An `ASSERT_NE` on the IDAT position makes a missing tag stop the test. `std::fill`, with `std::min(idat + 40, broken.size())` as the end, keeps the old bounds. That needs `<algorithm>`. Once the tag is found, idat + 4 cannot pass the end, so the fill range is valid. The test should still show that the broken bytes get past the header read but are refused when the pixels are decoded, and that the intact `map` decodes and is handed back. The move to inline the single-use ready check in the language screen test follows the same idea.